The return values of the native TCP close and quick-ack calls are silently dropped in the socket and listener wrappers. Readers, and likely the compiler, flag these as unchecked results. The ignoring should be made explicit and the reason for it stated, so the intent is clear.

Right now TcpSocket::close and TcpListener::close call ondrel_i2p_net_tcp_close(fd) as a bare statement and then set fd to -1. receive_nb already casts the ondrel_i2p_net_tcp_set_quickack result to void, but it gives no reason. A bare call reads like an overlooked error, and if the native functions are marked nodiscard it probably draws a warning. For close there is nothing useful to do with a failure. The descriptor is considered released anyway, and retrying could hit a reused fd. Turning it into an error would also break the plain void close the destructor relies on.

So I make both close paths cast the call to void and add a comment saying that retrying makes no sense. I also add a comment to the quick-ack call saying it is only advice that makes the kernel acknowledge received bytes sooner. Behaviour stays the same: fd still becomes -1, and the guard on fd >= 0 still keeps a second close from doing anything. A test should check that calling close twice, or close followed by the destructor, makes no second native close call.